Statistics that depend on the spread of values, namely mode, minority, variety, quantiles and the per-value histogram arrays, are only available when a feature is summarized from its own cell list. The band-scanning path, which spreads features over threads and tasks, gives only counts, sums, extremes and variances. Users who want these statistics for large jobs have to fall back to the slower path. Band scans should produce them too. The results must match the per-cell path bit for bit whatever the split into tasks, and continuous rasters must not make memory grow without bound.

Today a `Summary` carries its histogram as three parallel vectors: `values`, `coverage` and `weighted_coverage`. These are the distinct counted values, ascending, with their summed fractions. `weighted_quantile` takes one of those value vectors and a weight vector. In the implementation, an anonymous-namespace `Entry` with value, coverage and weighted probably backs a sort-then-sum pass inside `summarize`. `scan_bands` has no place for any of this. It fills only `Partial`s, with optional moments, so the band path cannot answer mode, minority, variety or quantiles.

The hard part is determinism. In the band path a feature's cells are split across tasks, and the partials are later combined. If each task keeps its own per-value sums and I add those sums together, the floating-point order differs from summing all cells at once. The results would then drift with the thread count. So I want a structure whose pieces, appended in cell order and settled, perform the same left fold over the same numbers as gathering everything in one go. That means stable ordering throughout. `settle` stable-sorts the newly added range, `inplace_merge`s the appended runs pairwise, which keeps the earlier piece's equals first, and then sums equal values in that order. `append` settles only when the entries have doubled since the last settle, so the size stays within about twice the distinct values.

For gathering I use a `Histogram` with an `unordered_map<double, size_t>` index. Rasters with few classes then take one entry per value instead of one per cell. Collecting every cell and sorting, as the existing entry approach suggests, costs memory proportional to cells, which is wasteful for class maps. A pure hash map is wasteful for continuous fields. So I drop the index once it holds more than `kMostIndexed` values, or once it holds at least 1024 values and more than half the indexed cells brought a new value. After that, cells are appended raw. Fold order is still preserved: indexed entries were summed in cell order and come before the later raw ones, and the stable sort keeps them there. I need to check that 0.0 and -0.0, which compare equal, end up with the same summed coverage either way. NaN never reaches `add`, because uncounted values are skipped.

`Summary` should hold a settled `Histogram` instead of the three vectors. `weighted_quantile` should take a span of `ValueCover`. A new `describe` returns the mode (greatest of equally covered values), the minority (least of equals) and the variety, giving NaN, NaN and 0 when nothing counted. `scan_bands` gains an optional span of histograms, one per task and step, laid out like the partials. `LineSums` carries a pointer to them, and `add_line_as` feeds each counted cell as `add(x, ck, cw)`, with `cw` equal to `ck` when unweighted. The bindings need to build mode, minority and variety through `describe`, quantiles through `weighted_quantile`, and return the arrays from `ValueCover` fields. `summarize` and whatever combines band histograms across tasks still need a look.

Tests should pin several things. The same cells gathered whole and gathered in pieces, then appended and settled, must give bitwise-equal histograms. This should hold on both sides of the index switch-over, including a case that crosses 1024 distinct values. The band path's mode, minority, variety and quantiles must equal the per-cell path's on the same features. Ties must resolve to the greatest value for the mode and the least for the minority. An empty feature must give NaN, NaN, 0 and NaN quantiles. Unweighted weighted coverage must equal coverage.